On a phone, the calculator page is just the desktop window shrunk to fit. The viewport is fixed at the window's width plus its border and margin, and every control keeps its absolute pixel position. Text ends up tiny, the buttons are hard to hit, and holding a repeating button can scroll the page instead of stepping the value.

I'd like a real phone layout. Controls should sit in rows a thumb can use, and "确定" and "重置" should stay reachable. The desktop view should keep its look and its tab order. In both views, reading order should follow what is on screen.

Right now the page generator sorts Form1's controls by their tab index and writes them in that order. Each control gets an inline style with absolute left, top, width and height in pixels. The viewport meta tag fixes the layout width at the window width plus 2 × kBorderPx and 2 × kMarginPx, so a phone lays the page out that wide and scales it down. Document order, tab order and screen position all come from the desktop table, and nothing else can lay the page out differently.

The cause is that geometry and order are baked into the markup as final values. A stylesheet can't reflow controls that carry absolute left/top inline. And if the document stays in tab order, any reflowed layout would have a reading order that jumps around the screen. So I want the document order to match the phone's visual order, written as rows top to bottom. The desktop positions can still be kept as CSS custom properties, --x, --y, --w and --h, instead of real properties. Then style.css can apply them on wide screens and ignore them on narrow ones. The desktop tab order then can't come from document order any more. I'll put it in a data-tab attribute, the table's tab + 1, and leave it to app.js to set tabindex when the desktop view is showing. That part of app.js still needs writing and checking.

I considered a second, separate phone page, or letting CSS grid reorder the absolutely placed controls. The first duplicates the whole form. The second leaves the document order wrong on phones. One explicit table of rows, kPhoneRows, keeps things simple: each entry is a group name and a space-separated list of control names. The groups (level, growth, fields, points, skills, panel, actions) become wrapping divs so the stylesheet can style similar rows alike. The stepper rows put the text box between the minus and plus buttons. The actions group is closed out of the scrolling "rows" wrapper so 确定/重置 can stay pinned below.

Edge cases matter because the table is hand-written. Every name has to resolve through findControl, and no name may appear twice. After the loop, the count of written names must equal mainWindowControls().size(). Otherwise page generation throws, so a control added to or dropped from the window table breaks the build instead of silently vanishing.

Label21 is hidden but still has to sit in a row. Tall buttons have multi-line captions. I'll split each caption on line feeds into spans, so the desktop stacks the lines and a wide phone button can set them side by side. Splitting after escaping is fine, since escaping doesn't touch the line feed. Buttons that repeat while held, which findRepeat tells me, get a "hold" class so CSS can stop touch scrolling on them. Text boxes lose autofocus, which would pop the keyboard on a phone, and gain autocorrect="off". They keep the full keyboard, because values may contain "-", "E" or "&H". The viewport becomes device-width, color-scheme declares light and dark, and the body opens a main element. The window and client sizes also move to --w and --h, and the growth-table textarea picks that up through place. The std::vector and stable_sort go away.

style.css has to be rewritten for both views around the new custom properties and the narrow breakpoint, and app.js must apply data-tab. A test should check that the generated page contains each Form1 control exactly once and in kPhoneRows order. It should check that every data-tab value equals the table's tab + 1. It should check that a duplicate or missing name in the rows makes generation throw. And it should check that a tall button's caption comes out as one span per line.